Each INSERT ... VALUES that the translator produces today carries its literals inline. So rows inserted one at a time each give a different SQL text, Nulls included, and cannot share one prepared statement. Literals that fit as written should instead be passed as parameters, while values that need checking or fitting stay in the text.

Today storeValue leaves a single-token value alone when fitsAsWritten says it fits the field, and otherwise wraps it in jet_store with the field's type, size and name. In both cases the literal stays in the output text, so every row's INSERT differs. I will give storeValue a mode, defaulting to the current written behaviour. Only translateInsert asks for binding, so UPDATE keeps its literals and gets no parameters. In bound mode the token index goes into a new m_bound set, tokenText emits "?" for it, and storeValue appends the value boundValue gives for the token to m_result.parameters. Null becomes an empty QVariant. True and False become 1 and 0, the same values they are stored as.

The jet_store path stays in the text because those values still need converting on the way in. The test should insert a mix of values and check three things. The fitting literals must turn into "?", including Null, a date and an escaped quote. The parameter list must hold the expected values. An over-long text must keep its jet_store wrapper, and an UPDATE must yield no parameters.